Saving over an existing file resets its permissions. If a settings file was 0600 or 0640, or a master was group-readable only, saving it again leaves it with whatever the umask gives a new file, usually 0644. When the program runs as root, the file also ends up owned by root. Saves should behave like an editor's careful save: the replacement keeps the earlier file's permission bits, and as root its owner and group too, including when the path is a symbolic link. The file being written should never be readable by more people than the one it replaces.

Today replace_file writes the text into a file made by create_unique_beside, which opens it with 0666 less the umask, and then moves it over the target with a plain rename. replace(), used for finished masters, exchanges the two files with renameat2 and RENAME_EXCHANGE when the target is a regular file, then unlinks the old one. Neither path looks at the earlier file's mode or owner. The new inode keeps the umask mode and the creating user, so a private file becomes readable by group and others after one save.

I want the fix in one place, replace(), so every caller that swaps a finished file in gets it. After its lstat shows the target is a regular file, replace() copies the target's permission bits with chmod(st_mode & 0777) onto `from` before the exchange. When geteuid() is 0 it also chowns `from` to the target's uid and gid. replace_file then calls replace() instead of rename(). I considered opening the partial with the target's mode directly, but the umask would still strip bits: a 0666 target under umask 022 could never be reproduced that way. So an explicit chmod is needed anyway. Doing it after the rename would leave a moment where the name holds a file with the wrong mode.

Until replace() sets the mode, the partial file should be no wider than the one it will replace. So create_unique_beside stats its path, following links, and uses 0600 when that is a regular file. Otherwise it keeps 0666, so a brand-new file still gets the usual umask mode. If chmod or chown is refused, that part stays as made: the mode stays 0600 beside an existing file, which errs on the narrow side. Because the mask is 0777, setuid, setgid and sticky bits are not carried over. For a link, replace_file already resolves through link_target, so `to` is the real file and lstat sees a regular file.

The header comments for create_unique_beside, replace_file and replace must describe all of this: the 0600 partial, the copied bits, owner and group under root, and a new file keeping its made mode.

The test should fix the umask at 022, save over files of 0600, 0640, 0604 and 0666, and check that each mode survives. It should save again through a symlink and check the mode and the new contents. A fresh file should come out 0644. create_unique_beside beside a 0640 file should produce a 0600 file, and replace() should bring it to 0640. A separate case, skipped unless running as root, should chown a file to other ids, save over it, and check uid, gid and mode are kept while a new file stays root's.